A report today carries figures, headlines and warnings, but no single statement of what the run actually shows or what undermines that conclusion. Each output format is left to draw its own conclusion. We want one shared judgement of the run, with its caveats, so every format says the same thing.

The report struct holds the measured figures, the headlines in said, the warnings, and a saved flag for runs read back from JSON. analyse fills in the figures, headlines and warnings. Nothing in it records an overall conclusion. So any format that wants to tell the reader "this run shows X, but Y weakens it" probably has to work that out from headlines and warnings by itself, and the formats can drift apart. I'd rather compute that judgement once in analyse and store it on the report as a verdict, built by a new findings header that sits beside headlines and warnings. Then every renderer reads the same field.

Once that exists, analyse must set judged. The comment on it should list the verdict too. Each format then needs updating to print judged instead of its own reasoning, which is work in other files. Saved reports need a look. The verdict probably has to be serialised, or else rebuilt when a report is loaded back from JSON. A test should check that two formats give the same verdict for one run, and that a run with warnings shows them as weakening the verdict.